The engine's core and graphics headers sit flat in their directories. Texture, device, effect, I/O and geometry files are all mixed together, which makes the tree hard to navigate. Regroup them into subfolders by area, so that every includer, including this movie decode benchmark, still builds against the new locations.

This benchmark times the movie stream, meaning the full path of decoding, taking the read lock, running the clock and converting each frame to BGRA in the frame texture. It runs next to a bare libtheora loop. It pulls in cMemoryStream from engine/core, and TextureFormats and cDirectXTexture from engine/graphics. Those headers are moving into subdirectories. cMemoryStream goes under core/io, and the two texture headers go under graphics/textures. The old paths will stop resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides the regrouping. So I update every includer directly. That covers the movie stream, the frame target, the texture resources, the font resource, the post effects and the tests.

The sound and movie includes here don't move, so only the three core and graphics paths change. The benchmark's logic stays as it is. No new test is needed. The check is that every target, this benchmark included, compiles and links cleanly, and that the frames_per_second comparison runs as before. I should probably also grep for any stale old paths that remain elsewhere.